A reverse DNS lookup (address to name) fails when given an IPv6 address: any query that is not a dotted IPv4 address is turned away as host-not-found. IPv6 addresses should resolve to their host names the same way IPv4 addresses already do, as the rest of the socket layer gains IPv6 support.

Today DnsLookupRequest::Resolve, on the reverse path, checks WSocketIsDottedIP(query_). If that fails it sets WSAHOST_NOT_FOUND and returns. If it passes, it hands WSocketResolveHost's IPv4 number to LookupHostEntryByAddress. A query like "::1" or "fe80::1" never gets past the check. I keep the rule that only an address, never a name, is looked up here, and widen it to accept text that LooksIPv6. I then parse the query with WSocketResolveEndpoint and dispatch on endpoint.v6: LookupHostEntryByAddress6 for IPv6, otherwise the existing IPv4 call. I don't parse IPv6 text myself. WSocketResolveEndpoint already folds IPv4-mapped addresses back to IPv4 and strips brackets.

Malformed IPv6 text makes WSocketResolveEndpoint throw ESocketException. I catch it and report WSAHOST_NOT_FOUND, the same as a non-address query, so the request never leaks an exception. Tests should pin down four things. A plain name still returns WSAHOST_NOT_FOUND. "::1" resolves through the IPv6 lookup. "::ffff:127.0.0.1" takes the IPv4 path. Garbage such as "1::2::3" yields WSAHOST_NOT_FOUND rather than throwing.